The status window's video-to-pictures and pictures-to-video tabs reach straight into the two conversion dialogs. To pick the source and save folders they read the dialogs' Info directly, and their Enable/Disable buttons call each dialog's abort themselves. That means the window needs to know how each dialog is built inside. The conversions should instead report their progress, status line and folders through the tools controller, so the status window only asks the controller. The folder buttons and the stop buttons should behave exactly as they do today.

Right now TToolInfoDlg includes Vid2ImgDlg.h, Img2VidDlg.h and TimingCapDlg.h. For the four folder buttons it checks whether Vid2ImgDlg or Img2VidDlg exists, converts their Info.SourceFolder or Info.SaveFolder from UTF-8, and falls back through folderOrDefault to ToolSourceFolder[2]/[3] or ToolSaveFolder[2]/[3]. The two EnDis buttons check Globals.Vid2ImgRunning or Img2VidRunning and call V2I_Abort or I2V_Abort. The Vid2Img dialog already writes the bar and the status line into ToolInfoDlg from its side, so the window and the dialogs are knotted together in both directions.

I'm routing all of this through ToolsController, which the window already holds as tools_. The controller gets a Conversion enum and functions for the source folder, the save folder and stopping. These keep the same null checks, running checks and default-folder indices, so the behaviour doesn't change. The controller needs a folderOrDefault that works on std::string for this. An empty folder, or one that no longer exists, still falls back to the default. An absent dialog still yields the default folder, and stopping while nothing is running does nothing.

The controller also takes over the bar and the status line, including relabelling when the language changes, which V2I used to do through its own RelabelStatus. Because the controller now owns the bar, the range can be clamped to at least 1 so a zero-file run never shows a busy bar. The dialogs' direct ToolInfoDlg calls move to the controller. Callers of the removed RelabelStatus probably need to call RelabelConversionStatus instead, and that still needs a look. It is unclear whether the window still uses the TimingCapDlg.h include I'm dropping, so I should check it still compiles. Tests should pin down that each folder button opens the run's folder when it exists and the default otherwise, that stop only aborts a running conversion, and that a relabelled status keeps its figures.